Every window and panel source file declares its event-handler table under the identical name kBindings. That name collides as soon as several of these files are compiled together in one translation unit. It also makes a given table hard to search for. Each table needs a distinct, class-specific name, with no change in behaviour.

Each form-facing class, including CompareWindow, PollCycle, Connection, Navigation and Tool, keeps a const array of forms::HandlerBinding in an anonymous namespace, always called kBindings. It hands that array to forms::BindHandlers, in the constructor or, for ParameterPanel, in Bind. An anonymous namespace only keeps names apart between translation units. If these sources are ever concatenated into one unit, the identical names redefine each other. A grep for the table also returns a dozen unrelated hits.

I could wrap each table in its own named namespace or make it a static class member. Both add ceremony and would touch headers. Prefixing the class name, as in kCompareWindowBindings, is the smallest fix and stays local to each file. The rename has to reach every declaration and its one BindHandlers call per file, and I still need to check for files beyond the ones I've found. Nothing at runtime changes, so the test is that everything builds and the handlers still bind.